A text built from a template plus a value, like the promo title "🎠 " followed by the apps name, is looked up in the host's strings table under the already-joined string. Translators can't supply one entry that works for every value, and a translation can't move the value. Texts like these need a real pattern key that gets translated first, with the value filled in afterwards.

Right now LocalizedStringKey holds only a key string, so a text such as the promo header (shown with accessibility identifier "promoTitle") is looked up under "🎠 " followed by whatever maTextTorvaneApps returns. The "Dear users:" intro works the same way. A table entry has to match the joined text exactly, so a translation can never reorder the value. The platform behaviour I'm copying keys the text by a "%@" pattern and puts the arguments in after translation. So I'll give the key a vector of arguments and a constructor that takes a pattern plus arguments, and add a formatted() step that fills the translated pattern. The call sites then pass "🎠 %@" and "%@:" with the value passed separately.

formatted() has to handle "%@", "%n$@" by position and "%%". Arguments go in as they stand and are never scanned again as patterns. Placeholders with no matching argument become empty. Unknown directives, a trailing "%", and positions too long to be one stay as written. With no arguments, the translation comes back unchanged. The tests should cover each of these cases. The renderer also still needs a check that it calls formatted().